When the backend cannot be reached, a failed save stays held and retries on its backoff. Failed screen reads do the same. When the backend comes back and some other call gets an answer, these retries still wait out the rest of their delay, so the user's edits and screens stay stale for no reason. Once any call shows the backend is reachable again, a waiting save or read should go at once. A 503 or gateway error counts as an answer, so it should not cut a backoff short.

Right now `setError` decides `m_outageTold` from the APIError. It is true for a network error or a 502, 503 or 504. `settle` clears the told failure when a later call returns a value. Nothing in that path touches the edit outbox's pending retry or a screen's `ReadRetry`. Both keep their backoff timers no matter what other calls learn about the backend. I want `settle` to remember that some call could not reach the backend at all. When a later call returns a value, it clears that memory and emits a new `backendAnswered` signal. The outbox and the screen models connect to that signal and fire any pending retry at zero delay.

The network-versus-gateway test has to be shared. So I'm lifting it into a static `unreachable(error, orUnavailable)`. `setError` keeps its old meaning by passing true. The new flag passes false, because a 503 may come from a backend that is partly up, and then the backoff should hold. I set `m_backendOut` on every error, not only on reported ones, since a read settled with `Report::never` still tells us the backend is gone. A stale outcome returns before that check, so it never sets or clears the flag.

`tryNow` on both retry holders has to do nothing unless a retry is pending. That stops a stray signal from starting a send. `ReadRetry` needs to keep the context and callback from `failed` so it can reschedule them. `EditOutbox` splits its scheduling into a `retryAfter(wait)` helper. A test should make a save fail while the peer is paused. It then resumes the peer, lets an unrelated call such as `loadTemplates` succeed, advances the clock by zero, and checks that exactly one send carries the held text and nothing stays unsaved.